The sources follow no single layout. Some one-line helpers take four lines and others one, long lines wrap at different widths, and trailing comments and include order are hand-aligned in places. The tree should be brought to one consistent, tool-applied style so that later reviews show only real changes, not layout noise. Behaviour must not change.

In this file, `stop_wanted` is a one-expression helper spread over four lines. The progress store inside `run_pass` runs past the width the rest of the code keeps to. The `ConversionJob` constructor signature breaks earlier than it needs to. The other files have the same drift: short accessors like `bits` and `units_per_second` in the Vorbis reader, hand-padded trailing comments in `LevelScan::Part`, and includes out of order. Each hand edit made sense locally, but together they pull in different directions.

Hand fixes would drift again, so I want one formatter pass with a shared configuration. Its rules are that short bodies go on one line, lines are joined or broken at a single limit, trailing comments are not padded into columns, and includes are sorted in groups. It has to run over the whole tree at once, not file by file, or the styles stay mixed. Every edit is whitespace or line breaks, plus include order. I still need to check that no header depends on being included before another, since the test file now includes `ConversionJob.h` ahead of `EncodeTestSupport.h`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.